Today `miratos import` reads boundaries only from TopoJSON or an R maps database. The published administrative boundaries come as Shapefile, GeoJSON, GML or GeoPackage, so they first have to be turned into TopoJSON by hand. Import should read those formats directly, including large national files, and it should be able to snap nearly coincident vertices so that neighbouring areas share edges. We also need a way to produce such files for tests and benchmarks.

The GIS platform header offers only `readGisFile`, which loads every layer of a file into a `GisLayer`. Each `GisFeature` holds its rings as a flat `parts` list with a `Kind`. Two things fall short for boundary import. First, loading a whole national boundary file at once is wasteful, so I'm adding `forEachGisFeature`, which streams features one by one to a `std::function` visitor. The visitor gets a `GisLayer` that carries only the name and field names, and if it returns an error, reading stops with that error. Second, a flat ring list loses the grouping into polygons. A boundary reader has to know which rings are holes of which outer ring, or it can't build the topology. So the feature also gets `polygons`, with the outer ring first and then its holes, kept exactly as the file gives them. I'm also adding `geometryName` so errors and diagnostics can name the GDAL type.

For tests and benchmarks I'm exposing `translateGisFile`, a thin ogr2ogr-style wrapper that takes a driver name and extra options. That lets us make Shapefile, GPKG or GML fixtures from existing data instead of checking in binaries. Elsewhere, import gains a boundary reader for these formats and a `--snap` option. JSON files now count as TopoJSON only if `"type": "Topology"` appears in the first 64 KB of the file, or if the file cannot be opened. Tests should pin down hole grouping for multipolygons, the early stop when the visitor returns an error, and a round trip through `translateGisFile`, including the encoding option.